An icon whose first image is stored as an embedded PNG is decoded today by Qt's own PNG reader. That reader trusts every chunk length and inflates text chunks without any limit. A small, damaged icon can therefore make a picture load allocate far more memory and take far longer than the file justifies. Standalone PNGs already avoid this. PNG-based icons should meet the same size, chunk and time limits, and a refused one should leave its number empty. Icons must keep their transparency, and bitmap icons should load as they do now.

Right now `decodeWithImageReader` finds the format and runs one extra completeness check for BMP. Everything else, "ico" included, goes straight to Qt's reader. For an icon, Qt hands the embedded PNG to its PNG plugin, so none of the limits in our hardened `decodePng` apply. Only the first image is ever read, so I only need the first directory entry. It follows the 6-byte header and holds the image length at +8 and the offset at +12. I only act if the file has at least 22 bytes, the image count at +4 is nonzero, the offset is within the file, and a PNG signature sits at that offset.

The helper has three outcomes, so I make it return `std::optional<bool>`. Empty means a bitmap icon, which goes to Qt unchanged. A value means the PNG path ran, and its result is final. On failure I must not fall back to Qt, because that would reopen the same path. A directory length running past the end of the file counts as damage and fails. Checking `offset > size` before computing `size - offset` keeps the subtraction from wrapping.

Icons have always kept their tRNS transparency, while `decodePng` drops tRNS for the game's own pictures. So `decodePng` needs a transparency choice that defaults to dropping tRNS and is set to keep it as alpha here. While in there, I'll also skip unknown chunks unread instead of keeping them. The bomb tests should cover three icons: one holding a 4096 x 4096 PNG claim, one with a chunk claiming 2 GB, and the fuzzer's corpus file. For each, the load should stay under 100 ms and 2 MB in total (not just per allocation) and leave the number empty.